Saving and uploading do blocking reads of whole web resources on a pool thread, and a stalled download can hold that thread for a long time. That delays the feed's decoding, sorting and vote merging, which share the same pool. Blocking-read work should run where a stall cannot hold up feed processing.

Right now this header offers only the BlockingRead struct, readResource and readWholeResource. Callers that save or upload probably run them on the global QThreadPool. Decoding, sorting and vote merging for the feed probably go to that same pool. The global pool has a fixed number of threads, so a few reads stuck on a slow server can take all of them, and the feed stops moving until the reads finish or time out. I'd rather give blocking reads their own small pool than raise the global pool's thread count. A bigger global pool would only make the starvation less likely, and it would add oversubscription to CPU-bound work.

I'll declare a blockingReadPool accessor that returns a QThreadPool reference, with a function-local static behind it so it is created once and the construction is thread-safe. Adding the QThreadPool include to the header is enough for that. The saving and uploading call sites then have to submit to this pool instead of the global one, and I still need to find every place that calls QThreadPool::globalInstance for this work. A test should block every worker in the read pool and then check that a task sent to the global pool still runs.